When two writers share one memo (blob) file, appending a value can go wrong. Each writer works from its own cached idea of where the file ends and of the header counter, so values can overwrite each other or the header can be rewritten stale. Appends need to stay correct when another writer has appended in between.

Today BlobWriter::Append works from the end_ and header_ it holds in memory, probably loaded when the writer is opened. It computes the units needed, checks the fit limits against end_, and writes. If another writer has appended since then, end_ points into that writer's data and header_ carries an old counter. My fix is to take the WritableFile lock around each append and reread both values under it. The body moves into AppendLocked. Inside, I get the real size through a new WritableFile::Size, which uses fstat, and round it up to a multiple of kUnit to give end_. I reread the first kCryptChunk bytes into header_ and decrypt them when checksum_ is set. Refreshing only at open would not help, because the file can change between appends.

Unlock has to run even when AppendLocked fails. If it does, the append's error is returned in preference to the unlock status. The size check and the InvalidArgument message stay as they are, but they now use the fresh end_. A test should open two writers on the same file and interleave their appends. Every descriptor should then read back its own bytes, and the header count should reflect both writers.